Function definitions in this source file put the opening brace on the same line as the signature. Other parts of the project are being moved to the style where a function body's opening brace sits on its own line. That covers free functions, test bodies, and constructors, whose empty bodies get split over lines too. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. No behaviour should change: the CPU, memory and network sampling helpers must compute exactly what they compute today.

This file holds the pure sampling helpers in the corvanite namespace. They are tickDelta, cpuUsage, coreUsage, hostCpuStep, perCoreUsage, memorySample and networkStep, plus the anonymous-namespace helpers bytesCapped and bytesSaturated. Every one of them opens its body on the signature line, for example `double tickDelta(quint64 current, quint64 previous) {`. The project is adopting the convention where a function's opening brace goes on its own line. The other sources and tests touched alongside this one, the Linux CPU, network and memory readers and the gtest files, are being moved to that convention too. This file therefore needs the same move. The cause is purely stylistic and probably comes from a formatter configuration change, such as breaking before function braces, that hasn't been applied here yet.

The fix is mechanical: move each function definition's `{` to the next line and leave everything else alone. Control-flow blocks inside the functions keep their braces on the same line. The other files keep `if (...) {` as well, so the rule is limited to function definitions. Multi-line signatures such as perCoreUsage and networkStep get the brace on its own line after the final parameter line, and the continuation indentation is kept. The namespace braces and `} // namespace` comments also stay where they are, because the convention covers function definitions and not namespaces. I could reflow other things while I'm in here, but that would muddy a whitespace-only change, so I won't.

Behaviour stays the same in the cases that matter. The overflow guard in bytesCapped (`pages > cap / pageSize` with a non-zero pageSize), the `current >= previous` check in tickDelta, the 100.0 clamp in cpuUsage, and the size-mismatch early return in perCoreUsage are all carried over character for character. Nothing in the function bodies moves, so no semantic edge cases arise. I only need to make sure I don't accidentally touch a body line while re-bracing.

No new test is needed. The existing LightReadings tests cover tickDelta, cpuUsage, hostCpuStep's baseline retention, perCoreUsage's processor matching, memorySample's capping and network rates, and they should pass unchanged. Those tests are being re-braced in the same way. The real check is that the build is still clean. Running the formatter over this file afterwards should also produce no further changes.